Several host-command wrapper files each carry their own private copy of the same mailbox plumbing. Each has a helper that issues a command code and waits for the acknowledgement with a 100 ms budget. Each has a helper that takes the low byte of an array element, or 0 past the end. Each defines its own constant for the data offset at byte 16. The copies drift: some are templates, some are not, and one file uses a same-named data constant for a different offset. I want one shared definition of each, used everywhere, so the behaviour stays identical and a future tweak happens in one place.

In the audio command file, most wrappers call a file-local Send. Send calls DprIssue and then WaitDprAck with a local kBudgetMs of 100 and a second argument of 1. Payload bytes are written at a local kData of 16 through a local ByteAt, which returns the element's low byte or 0 when the index runs past the span. The channel-block file, the I2C/NMM file and the module-block file each repeat some or all of this. The I2C file and the module-block file write ByteAt as a template over span element types. The module-block file uses kData for offset 10, not 16. That name clash is exactly the kind of trap duplication invites.

The fix is to lean on shared definitions. I'll use a mailbox-level send-and-wait, a mailbox-level budget and data-offset constant, and a byte helper in base/bytes.h. Then I'll delete the per-file copies. In this file that means dropping kBudgetMs, kData, Send and ByteAt, and switching call sites to DprSend, kDprBudgetMs, kDprData and LowByteAt. kMaxReply becomes kDprHostReset minus kDprData. I'll check host_mailbox.h to be sure kDprBudgetMs is 100 and kDprData is 16, and that DprSend still passes 1 as the second WaitDprAck argument. Otherwise behaviour shifts silently. LowByteAt has to accept both spans of const int32_t and the other element types the I2C file feeds it, so it probably needs to stay a template.

CmpBuf doesn't fit DprSend. It waits with a second argument of 0 and reads the result from kDprAck. So it keeps calling DprIssue and WaitDprAck directly, with only the budget constant renamed. The I2C file's I2cCmd is the same case. That file's Simple wrapper duplicates DprSend, but I'll leave it in place and only point it at kDprBudgetMs. The NMM path waits timeout + 10 and keeps that. I also rename kMaxCount to kAudMaxCount. This is probably so it can't collide with a similarly named shared constant, or be confused with kMaxBlockCount in the channel file. Either way the value stays 255.

In the module-block file, the local kAddr, kCount, kData and kValue get ModBlk-prefixed names. Header becomes ModBlkHeader. That file's 10 must not be replaced by kDprData, and giving it a distinct name makes the mix-up impossible. Every file that now uses LowByteAt needs to include base/bytes.h.

Edge cases are unchanged but worth confirming. LowByteAt must still return 0 for i at or beyond the span size. For negative values it must mask with 0xFF, not clamp. AudCmd94 still refuses counts below 0 or above 255 before touching the mailbox. CopyReply still stops at the smaller of count and the span size. AudCmd9A still copies 339 bytes. The AudCmd96 busy loop still ends after kAudCmd96Requests attempts.

A test should check the shared helper directly: the low byte of values such as 0x1FF and negative numbers, and 0 for an index past the end, for more than one element type. At the mailbox level, with a fake DPR, it should check that each audio and channel wrapper writes the same bytes at the same offsets as before, and issues the same command code. It should also check that the wait uses a 100 ms budget with flag 1. CmpBuf and I2cCmd should be checked separately for flag 0 and for reading the status from the ack byte.